When the application exits, the launcher kills the backend studio outright. The studio gets no chance to save its work. Shutdown should first ask the backend, and anything it started, to end on its own, and wait a few seconds before forcing it. On Windows it may still be ended at once.

Today every stop of the backend goes through take_and_stop, and it does the same thing each time: it calls kill_process and then wait_process while holding the slot lock. on_app_exit uses it too. So a normal quit ends the studio in the middle of whatever it is doing. I want the platform process header to offer a stop operation with a grace period. It sends a polite request to the child and the processes it started, waits up to the grace, then kills whatever is left the way kill_process does, and reaps the child. I am keeping kill_process as it is, because supervision and error paths still need an immediate kill. take_and_stop gets a grace argument that defaults to zero, so those callers keep their current behaviour, and only on_app_exit passes a grace of five seconds.

On Windows a windowless child has no console, so it cannot receive a break, and I can't show that any polite request would reach it. There the stop simply kills the child and waits for it. One related point: a child that ends on its own should take its job with it before its owner learns that it ended. So mark_reaped and query_exit terminate the group first. A test should start a child that launches its own worker, reap it with try_reap, expect exit code 7, and check that the worker ends within a short wait. The POSIX side still needs an implementation that signals first and kills after the grace.